The text layer still carries a separate buffer type that the editor is meant to stop using. The document decoder also still reserves spare room past the end of every decoded page for in-place edits, so large documents cost more memory for room that may never be used. Decoding should allocate just the text it produces, and nothing should depend on that buffer any longer.

Right now decodeWindows1252 and the UTF-8 path in decodeDocument both build their output through withRoomToEdit. That helper reserves size plus TextBuffer::spareRoom(size) and then resizes to size. The only reason for the extra capacity is that TextBuffer takes its first edits in the room past the end. Once the buffer goes, that reservation is dead weight. I'll construct the QString with Qt::Uninitialized at the exact size instead, which fits how both paths already write raw char16_t data and then truncate. The UTF-8 path still truncates to what appendToBuffer actually wrote, so a capacity of requiredSpace stays correct. Dropping the helper also removes the codec's include of textbuffer.h. I'm not keeping the helper with zero spare room, because that would only preserve a dependency with nothing to do.

In the test file, the randomized TextBuffer test goes. It checked mid, replace, size, at, and shared copies against a plain QString model. The include and the using declaration go with it. The TextChanges tests stay, and randomEdit remains for them. The TextEdit comment refers to TextBuffer::replace, so I'll reword it to describe a TextChanges change. Other callers of TextBuffer probably exist, and the class itself and its build entry still need a look. The existing decoding tests should still pass, confirming that output is unchanged apart from its capacity.